The test fixtures each carry their own private copy of the same helper that restores an environment variable (XDG_DATA_HOME, XDG_CONFIG_HOME) after a test. Several app test fixtures also repeat the same code to switch into the test's folder and back. These copies can drift apart. I want one shared definition of each, so every fixture restores the process state the same way.

Today this fixture nests a private KeptEnv class. It reads the variable with getenv when constructed and keeps the value in a std::optional, so "unset" and "set to empty" stay distinct. On destruction it calls setenv with the old value, or unsetenv if there was none. Copying is deleted. The app test fixture holds an identical copy. Rather than keep two copies, I'll move the class into one header under the app test support folder, in the apptest namespace. This fixture will include that header by its relative path and declare its two members as apptest::KeptEnv. The declaration order stays the same, so the variables are still restored when the fixture is destroyed. The includes for optional and string may no longer be needed here, which is worth a look.

In the same pass, the Dialog, DemoSync and Properties fixtures each save the working folder, change into mTempDir, and restore it in their own TearDown. I'll move that into a base-fixture helper that records mOldDir, with a comment explaining why: the error log lands in the working folder until the data folder is known. The base TearDown will change back only when mOldDir is non-empty, and before resetting the app. That lets the three subclasses drop their TearDown overrides and mOldDir members. The existing suites should keep passing. A check that a variable which was unset before a test ends up unset again, and not merely empty, would cover the distinction the optional exists to keep.